An app's file list can name files outside the library's base directory, through "..", an absolute path or a link. Those files still get measured and sent to the device. Such entries should count as missing. Files should also be found exactly as the readers find them, so the size and the send agree.

Today the size is measured and the files are sent from two different sources. `fileSetDeviceBytes` looks up each entry of `fileSetPaths` with `findPath` and rounds each file up to whole sectors. `sendApp`, though, passes the raw `fileSetPaths` to `sendFiles`. Neither checks where an entry leads, so a list entry can reach any file on disk. I want one function that turns the list into real files, and both the size and the send should use it. For each entry it resolves letter case with `resolveCase`, requires an actual file, and requires that the file lies within a root. It returns the cleaned native path, or an empty string, which counts as missing.

The root is the base directory when the install file sits inside it, so sibling app folders such as a shared data folder stay allowed. Otherwise the root is the install file's own folder. A linked file has to be judged by where it really points; whether `liesWithin` does that still needs a look. `describeApp`, `sendApp`, the main window and the test fixture must all pass `baseDir` through. The readme opener gets a similar own-folder check.

The tests should cover several cases. The parent, absolute and link entries must each yield an empty slot and a size of -1. An entry in another app's folder inside the base directory must still be accepted. Upper-case files must be found when the list names them in lower case.